When the backup dialog refuses a target, its status line names the whole path of the open database. The sentence then sits on one line, and the dialog grows wider to hold it, sometimes past the edge of the screen, so the message and the buttons can no longer be read or reached. A long status should break into lines: the dialog keeps its width, grows downward just enough to show every line, and stays on the screen.

Today StatusPanel is a plain QLabel added to StatusBar1 with a stretch of 1, and SetStatus only sets the text and repaints. A QLabel without word wrap asks for the full width of its text, so a refusal that spells out a long database path pushes the status bar, and the dialog with it, wider. Turning on word wrap alone is not enough. The status bar sizes its panel for one line, while a wrapping label's own size hint would claim several lines at some width it picks itself. So I set the vertical size policy to Ignored, which stops that hint from counting. I then give the panel a minimum height of heightForWidth at its actual width, and the layouts pass that height up so the dialog grows downward.

This height goes stale whenever the text or the width changes. I recompute it in SetStatus, in showEvent and in a new resizeEvent override, which needs declaring in the header along with the helper. Before the dialog shows, the panel has no real width, so I use 0 until it is visible. The test triggers the refusal with zipping checked. It flushes the layout requests and pins down three things: the exact refusal sentence, a dialog width that does not change, and a frame that stays inside the screen's available area. It also checks that the label's height covers heightForWidth at its width, so that no line is clipped.